The terminal view shows each device reply line exactly as received, so a single very long line, such as thousands of tab-separated fields in one row, ends up as one enormous text line in the view. Very long lines should be broken into pieces of a fixed maximum length. No text may be lost, and the table built from the reply must stay the same.

At present the test that feeds one row with thousands of tabs checks only that the terminal text ends with "x\n". That holds whether or not the long line is broken. The view probably turns each CR into a newline and appends the text unchanged. The behaviour I want is that a line longer than kViewLineLength is cut into pieces of that length, each piece on its own view line. The count has to carry across appends, because a reply can arrive in chunks and a line may already be partly filled. The conversion helper tracks this with a running line position. A line of exactly kViewLineLength characters should not get an extra break.

The test should show that breaking loses nothing. The tab count in the view should still be 1 + 900 + 7000, covering the title row, the other rows and the long row. The longest view line should equal kViewLineLength exactly, which shows both that the cut happens and where it falls. The table checks stay as they are, because the table is built from the reply and not from the view. I need algorithm for std::max and Windows1252.h for the constant. The shared ExpectedView helper in the test support must split lines the same way, so other tests keep matching the view.